The uploader request tests are longer and weaker than they need to be. The case for a server that never answers accepts any failure text at all, so a wrong message would pass unnoticed. The resource-limit case waits on a reply that is only delayed, which probably makes it slow and timing-dependent. The 200-with-broken-JSON case repeats what the 204 case already checks. Success and failure paths are asserted in two different ways. I want every case to pin exactly what the user sees, success or failure, with no wildcard, redundant case or long waits.

In EachReplyEndsAsItsSuccessOrError, the 204 case and the "200 not JSON" case both expect "The server's reply could not be read: it is not valid JSON". The 204 case already covers the path where a reply's body cannot be parsed, so I drop the 200 case rather than keep two rows that assert the same thing. The 404 and 403 rows stay as they are, including the note that the body is quoted with its placeholders intact.

In SlowAnswersAreBoundedByTheRequestAndResourceLimits, the loop branches today. An empty failure checks that listVideos returns zero videos. Otherwise it expects a TransportError, checks that its code is QNetworkReply::TimeoutError, and compares the description unless the case says "*". The silent case uses that "*", so its message is never checked. I give it the exact text "The server stopped answering." and replace the whole branch with one comparison: failureText(rig.uploader->listVideos()) against c.failure, where an empty string means success. I still need to confirm that failureText exists in the rig with those semantics, or write it. This drops the explicit TimeoutError code check. I accept that because the distinct message text already tells the request time-out apart from the resource limit.

The "past the resource limit" row currently scripts a 200 reply with a third argument of 3000, probably a delay in milliseconds, against a 300 ms resource limit. Switching it to ScriptedReply::hold() means the limit alone ends the request. The test then no longer depends on how a late reply races the timer, and it does not keep a pending reply around. The "well inside the time-out" row keeps its 200 ms delayed reply and its empty failure, so the success path is still covered. The rig is still built per case from the request timeout, the resource timeout and the fast retry wait.